The sales screen's key handling and the function menu's rule for which functions already have a key of their own are kept apart, so adding or moving a key means editing both in step. The key map should have one source, so the menu and the keys cannot drift.

Today OnKey is one switch. Nine of the keys call OnFunction with a function code. F2 opens the member log-in directly. Up, Down, F6, F12, the asterisk and the slash act on the screen, the scale or the menu. An unknown key records "key … not mapped". HasOwnKey is meant to agree with that switch, but nothing ties the two together. I want a single static table that OnKey walks and HasOwnKey reads. Each entry holds the key, the function it stands for (empty when it has none) and an optional action. When the action is empty, the dispatch is OnFunction(function). Captureless lambdas are enough, so a plain function pointer taking DemoHost& works, and the table stays a static QVector with no std::function. That needs the QVector include.

There are edge cases. HasOwnKey must never match an empty function, or it would match the keys that have none. F2 and the slash still count as reaching FnMember and FnMenu even though they run their own actions. The unmapped-key record has to survive in the loop's fall-through. Tests should pin down that each key does what the switch did, that HasOwnKey is true for every listed function and false for an empty or unlisted code, and that an unknown key is still recorded.